On the car tuning form, right-clicking a light-speed box or a fuel box while typing in it acts as if the box had been left. The half-typed value is taken and written to the settings record, and the box's text may change, all before the user has finished typing or chosen anything from the menu. Opening a box's own context menu should leave both the record and the typed text alone. The box should only be taken as left when focus really moves elsewhere, as the names form already does for its drop-down lists.

TCTuningForm installs itself as an event filter on the three light-speed edits and on edit11_ and edit12_. Its eventFilter runs LightSpeedExit, Edit11Exit or Edit12Exit on every FocusOut, whatever the reason. When a QLineEdit opens its context menu, the menu grabs focus as a popup, so the box gets a FocusOut with Qt::PopupFocusReason. The exit handler then converts and stores whatever partial text is in the box. TNamesForm has the same kind of filter, but it already skips PopupFocusReason, and its comment says that opening a box's own drop-down does not leave the box.

I could copy that reason check into the tuning filter, but then two forms would each keep their own copy of the rule, plus the chain of if-statements that matches a watched widget to its handler. I would rather put "call this when the widget is really left" into one shared helper, OnLeave in form_events.h, and attach a lambda per widget. The rule then lives in one place, and the light loop can capture light and edit directly. Both forms lose their eventFilter overrides and the QEvent includes, and the names form moves its five handlers over unchanged. Real focus loss, such as tabbing away, should still run the handlers as before; I expect the helper only to filter out popup-reason focus changes.

The test covers all five boxes. For each one it types "70", sends a QContextMenuEvent, and asserts that a QMenu is the active popup. It then checks that the record bytes are unchanged and that the text is still "70". Before closing the menu it puts back the text the box was showing, so that when focus moves to the next box the real leave writes nothing and the final record comparison stays clean.